The main window's "接続" button does nothing today: there is no way to connect the mount or disconnect it, and nothing shows whether a mount is connected. The button should connect or disconnect the mount and show its state. The goto, autoguider and motor windows also need a connected mount.

The main program's header owns the capture loop, writer, timer thread and gamepad through unique_ptrs and hands out references to them. Nothing there owns a mount connection, so the button has nothing to call and the main loop has no mount step. I am giving MainProgram a unique_ptr to a new MountConnection plus a mount() accessor, alongside timer() and display(), so other windows can ask for a connected mount through connectMount(). It is built after the capture loop from the state's mountComPort, and the timer thread serves as its AuxCounter for transaction timeouts.

Order matters at teardown. The port is probably a child of the main window, so the connection has to be reset before the window is deleted. The member's place after the others does not serve this, since the window is deleted in the destructor's body, before any member is destroyed. A test should check a few things: the button toggles between "接続" and "接続中"; ProcessState::mount is null after a disconnect; and a disconnect pressed while the mount is talking is only carried out in the next step().